Some switch statements in the parameter-editor code still put a case label and its return statement on one line, for example the FileName and default branches in the delegate's editor factory and the branches in the default-editor chooser. This clashes with the layout used elsewhere and makes diffs noisier. These cases should use the standard layout, with no change in behaviour.

In TParameterDelegate::createEditor, the FileName case builds a TFileNameControl and the default case builds a QLineEdit, and each is written as a one-line "case X: return ..." statement. The Bool and List cases use braced blocks spread over several lines. DefaultEditor, which maps ParamKind::Number, Bool and String to TParamEdit with Float, Bool and String, and returns nullptr for any other kind, is written in the same compressed form. This is probably leftover from a formatter setting that allowed short case labels on a single line. The mix makes the switches harder to scan.

I will only move each return onto its own line under its label. The returned objects, their arguments and the choice of default all stay as they are. Reformatting the whole project is wider than this task, and any other files with the same pattern still need a look. Since nothing functional changes, the existing tests only need to keep passing, and a formatter check is the most useful thing to catch this style from coming back.